Quitting the program while the workspace window holds unsaved changes loses them without warning. The document already gets a "save changes?" prompt at quit, but the workspace gets nothing. Quitting should ask the same way for the workspace: Yes saves it, No discards it, Cancel keeps the program open. If the save fails or its file dialog is cancelled, the program should stay open.

Right now the workspace form sets itself up in its constructor and ends with a resize. Nothing in it tells the maps state how to ask the user before workspace edits are thrown away, so quitting drops them. The maps state is probably the place that decides at quit time whether the workspace has changed. So I give it a query callback that the form installs in its constructor, and the form's own dialog and save path stay in the window layer. The prompt is a QMessageBox warning with Yes, No and Cancel. It uses the form as parent only when the form is visible, because the workspace may be hidden when the user quits.

Yes runs the existing save click handler. A failed save throws, so the program stays. A cancelled file dialog saves nothing, so I return whether workspaceChanged() is now false instead of assuming success. No returns true and Cancel returns false. Separately, renderWorkspacePicture now takes the ROM buffer, so SaveImageClick passes the document's RomBuffer(). A test should check that each answer is honoured and that a cancelled save dialog keeps the program open.